Two keyboard problems in the help window need fixing. First, Tab in a help page does not reliably leave the page: once it runs past the last link and focus goes to the next control, the page reports that focus did not move, so the focus chain can end up somewhere unexpected. Second, Up, Down, Page Up and Page Down are meant to move through the list below a text field, as in the Find dialog, but they are caught for every watched widget, not just the fields. Tab and arrow keys should behave normally everywhere else. The page colours are also built in more than one place and should come from a single source.

HelpBrowser::focusNextPrevChild computes its result as QTextBrowser::focusNextPrevChild(next) && hasFocus(), and calls linkFocused only when that is true. The base call returns true both when it lands on another link in the page and when focus moves on to the next widget. In the second case hasFocus() is false, so I report false to Qt even though focus did move. Qt probably treats that as a failed move and carries on, which would explain the odd Tab order. What I want is to return whatever the base call returned, and still call linkFocused only when the move succeeded and the browser kept focus, meaning a link inside the page got it.

In HelpWindow::eventFilter, the Up/Down/PageUp/PageDown redirection runs for any KeyPress reaching the filter. The filter is installed on more than the fields: the contents_ viewport is watched for Resize, and there may be other watched objects. A key press from one of them gets swallowed or redirected instead of doing its normal job. The comment says the behaviour is for keys typed in a field, so I limit the branch to watched objects that qobject_cast to QLineEdit. The resize handling stays before it and does not change. Comparing against a list of specific field pointers would also work, but the cast is shorter and covers any field added later.

The palette-to-PageColours conversion is written out twice: in loadResource for style sheets and in applyTheme. I move it into one private colours() accessor, declared in the header, which now includes page_style.h for the type. applyTheme switches from QString::fromStdString to fromBytes so both paths convert the CSS the same way. A test should check three things. Tabbing off the last link moves focus to the next widget and returns true. Tabbing between links still fires linkFocused. Arrow keys sent to a non-field watched widget are not redirected.